The library's own status codes for a request that failed on every try and for a bad parameter currently use 0x83 and 0x84. Those same values are codes the unit itself returns, so a caller cannot tell them apart. Each library code needs a value no unit code uses.

The status enum mixes two sources of codes. The 0x80–0x82 values describe the link and attachment. TB_STATUS_REQUEST_FAILED sits at 0x83 and TB_STATUS_BAD_PARAMETER at 0x84. The unit itself reports 0x83, 0x84 and 0x85. A caller that gets 0x83 back therefore cannot know whether the library gave up after every try or the unit answered with its own 0x83. That defeats the point of a status code.

The fix is to move both library codes past the unit's range, to 0x86 and 0x87. I will also add a comment saying that 0x83–0x85 belong to the unit, so nobody reuses them later. Renaming or reshaping the enum is not worth it, because the names are what callers use.

Anything that compares against the raw numbers still needs a check: tables, traces, documentation and tests. Tests should pin the new values, and show that a unit-reported 0x83 is passed through and never taken for the library's failure code.